The plugin's tests check the records sent to the host (prefsInitialize, editAliasRegister, editAliasUnregister, keyboardAliasUnregister) against hand-written byte sizes and offsets, such as 16, 20, 32 and int_at(4). They also repeat the plugin's GUID as a string literal in several places. These numbers duplicate layouts that the host library already defines, so a change to a record would leave the tests quietly wrong or failing for no clear reason. The tests should take sizes, field positions and the GUID from the shared record definitions. Then there is one source of truth, and the assertions say which field they check.

Today the alias test asserts that the prefsInitialize record is 16 bytes. It reads the size at offset 0, a 1 at 4, the name "Tobrisk" at 8 and a zero bitmap word at 12. For editAliasRegister it expects 20 bytes, with -1 at 4, "/tobrisk" at 8, and the GUID spelled out as a literal. The stop check compares editAliasUnregister to a literal 20-byte vector. It builds the keyboard record by hand as a 32-byte buffer with 0xFF in bytes 4 to 7. On a second stop it reads int_at(4) on both unregister calls.

All of this encodes layouts that already exist as structs: PrefsInitRecord, AliasRegisterRecord, AliasUnregisterRecord and KeyboardAliasUnregisterRecord. The services table already sizes its handlers with sizeof of these types. The fuzzer's own size table and the helper that expects records in the running tests are moving to the shared layouts too. That leaves this file as one of the last places holding its own copy of the numbers.

I will express each expectation in terms of the structs. Sizes become sizeof, and positions become offsetof on named fields such as size, one, name, bitmap and alias_id. The GUID becomes the shared PluginGuid constant, which the running-test helper already compares against. For the whole-record comparisons in child_stop, I could keep building byte vectors but with sizeof. A clearer way is to fill a record with an aggregate initializer, size first, then the id, with the rest zeroed by {}. Then I compare its bytes through bytes_of. I still need to check that bytes_of exists where this test can reach it. If it doesn't, it has to be added next to the record definitions. Writing -1 into alias_id gives the same 0xFF bytes that the hand-built buffer had, and the {} keeps the trailing bytes zero just as the literals did.

There are some edge cases. The size fields are int32_t while sizeof is size_t, so the comparisons need a cast to int32_t to stay free of sign-mismatch warnings. offsetof works on these records only if they are standard-layout. They should be, since they are plain C-style records passed across the host boundary. Padding could matter for the bytes_of comparison. The records are made of 4-byte words, so comparing the raw bytes of a zero-initialized aggregate should match what the plugin sends. If a struct ever gained padding, the {} initializer might not zero those bytes, and that is worth keeping in mind.

The semantics the test pins down do not change. prefsInitialize carries its own size, 1, the name and a zero bitmap. editAliasRegister carries -1 as the alias id, "/tobrisk" and the plugin GUID. The first stop unregisters the edit alias with id 7 and the keyboard alias with -1. A second stop sends both again, each with -1 in alias_id. The services must still come in order, editAliasUnregister before keyboardAliasUnregister, and no interpreter may answer afterwards.

Elsewhere, the fuzzer switches to record_shapes() and binding_text, and the running-test helper derives its size from the template type. Those are parallel changes to the same shared definitions. In this file the work is the substitution itself, making sure the needed headers for the record types, offsetof and PluginGuid are included.